When a database operation fails, the engine passes on only a text message. Callers such as the examination filing, the report export and subtree deletion therefore cannot tell what kind of failure it was. A disk that is full, a file that is read-only, a database locked by another process and a refusal by the engine itself all reach the user as the same opaque sentence. The engine's last failure should carry SQLite's result code and the system error number alongside the message. Callers can then tell the user why something went wrong and what to do about it.

Today RecordEngine keeps a mutable QString m_error. Its fail(message) stores the string and returns false. Nearly every public method ends with "do the thing on the current RecordFile, or else fail with its lastError()". RecordFile likewise keeps only a string. The string is all that crosses the boundary, so the SQLite result code that caused it is lost by the time it reaches the engine, let alone the filing or export code. That code is what distinguishes a full disk from a read-only folder from a busy lock, and without it no caller can phrase a useful explanation.

The fix is to carry a structured failure end to end. I'll use a DatabaseFailure value holding a result code, a system errno and the detail text. The engine and RecordFile both store one in place of the string. The engine's fail(QString) survives but becomes a thin wrapper that builds a failure with both codes zero. That matches how RecordFile documents fail(message) as "a refusal of our own: no SQLite result code". The engine's own refusals, such as "no such field", "the search index cannot hold these terms" and "no current database", stay code-less.

I'll keep lastError() as an accessor on both classes, now returning m_failure.detail, so existing callers that only want text keep working unchanged. I add lastFailure() beside it. Every place that forwarded f->lastError() or target->lastError() now forwards lastFailure(). A copy of the whole struct is cheap, and it is the only way the code survives the hop.

A dozen methods repeat the same expression: fail with f's error if there is a file, otherwise "no current database". Rather than rewrite each one with the new type, I'll fold that into a private failCurrent() that does exactly this. It reads better, and the no-file case keeps its exact message text. I'm not changing AppendFrom's local QString error path. Those messages are still engine-side text and go through fail(QString). The begin and commit failures of the target do get the full failure.

Other code has to move too. RecordFile must actually fill in codes: a failSql helper that reads the connection's result code and errno, a stored code for read-only refusals, and the failure SQLite gave when it rolled back a transaction underneath us. Its m_unreadable map must hold failures, so a later write to an unreadable row can be refused with the original reason. The filing Writer, the export's MatchingRecords and RowReader, and the deletion code switch from strings to DatabaseFailure. Writer keeps only the first failure, since that one explains the rest. Some helpers like examinationNames can stop copying errors at all, because the engine still holds the last failure when the caller asks. The result types that expose error fields probably need a look, and so do the UI that turns codes into reasons.

Tests should pin a few things. A failure from a real SQLite error, such as writing to a read-only file, reaches engine.lastFailure() with a nonzero code and the same detail that lastError() returns. An engine-side refusal like an unknown field name yields codes of zero. Calling a transactional method with no current database gives the "no current database" message with zero codes. A failed read followed by a write to that row reports the read's original failure.